The test harness's wait for an item to "come to rest" inside the window is flaky on loaded machines. It decides an item is still once its place and opacity stay unchanged for a fixed span of wall-clock time. When the machine is busy, the animation clock can go longer than that span without advancing. A sliding or fading item then looks settled mid-animation, and the following click lands in the wrong place. Rest should be judged by whether the animations have actually moved on, not by elapsed real time.

Today `wait_in_place` keeps a `QElapsedTimer` that restarts whenever the item's scene rect or effective opacity changes. It counts the item as at rest once 60 ms pass with nothing changing, on the assumption that 60 ms spans a few animation frames. That assumption breaks under load. If no animation tick arrives for 60 ms, nothing moves, the timer runs out, and we report rest while the slide or fade is still under way. With a manually driven animation clock there is no link at all between wall time and animation progress.

So I want to measure stillness in ticks of the same clock the animations use. A `QVariantAnimation` probe with a very long duration (a day) runs on that clock. Each `valueChanged` bumps a counter. I record the counter value when the place last changed and treat the item as at rest once the counter has moved at least three ticks past that. A fixed larger timeout would only shift where it fails. The probe follows whatever driver is installed, the manual clock included. The invalid-timer state becomes a sentinel of -1, and leaving the window or going transparent still resets it. The probe lives on the stack, so it stops when the function returns.

Starting an animation may bring the clock up only through queued calls. If `ManualAnimationClock::advance_by` advances before that, the probe gets no ticks, so it should first wait until the clock is running. The header comments need updating to say "ticks of the animation clock". A test should show that an item still in mid-slide, with the clock stalled, is not reported at rest, and that it is reported once the clock has advanced several ticks with the item unchanged.